Cleaning recordings by age for one camera is slow. Every page and count statement walks VideoEvents first and looks up the camera row once for each recording. Cameras has no index, so each lookup scans that table. These cleanups should run faster, with the same rows in the same order.

Today every statement EventStream builds uses a fixed join: VideoEvents CROSS JOIN Cameras CROSS JOIN VideoArchive. The count uses one constant and the page uses another. The CROSS JOIN pins that order in SQLite, so Cameras is the inner loop, and with no index on it every recording costs a scan of Cameras. When the condition and the narrow pin a single GIndex, as the byAge selection does, it is better to read Cameras first. Its one row, or its rows if the camera is listed twice, then lead into VideoEvents' index range. I keep the pinned order rather than dropping CROSS JOIN and trusting the planner, because I want the plan to be predictable. So I split the column prefix from the join text and choose the join through a small private join() helper that reads a flag. The caller sets that flag with setOneCamera; by default it is off.

Row order must not change. The ORDER BY already ends with Cameras.rowid and VideoArchive.rowid after the segment order, so the order is fixed whichever table leads. Count has to use the same join as the page, so both go through join(). The byAge selection sets the flag. Tests should compare paged results with the one-query result with the flag on. They should cover a normal camera and the camera listed twice, for several window sizes. The page-count assertion should count distinct recordings, not listings.